When robots ride in a slow, tight queue, they sometimes topple over against each other. The bike ends up on its side with the rider still aboard, so it does not count as a fall. The robot then keeps the throttle open with the rear wheel in the air until the stall timeout hands it to recovery. That takes seconds, and longer behind a moving queue, and the queue behind it stands still meanwhile. Robots should stand a toppled bike up promptly, ride on, and not tip over in queues in the first place.

Right now autopilot_follow sends the robot to recovery (ROBOT_RECOVERY = 3) only through the stall check above, which waits on queue_patience or a few seconds of no advance. A bike lying on its side with no crash recorded never trips the fall path. It just sits with the throttle held until that stall fires. Also, the foot goes down only when held < 1 and v < 3, that is, when stopped short of a fallen bike. A robot crawling in a queue rides with both feet up, and that is how they lean into each other and go over.

I'll add a predicate for "lying on its side": frame_speed below a foot-down speed of 5 ft/s and an absolute frame lean beyond 1.1 rad. When it holds, follow sets recovery at once and returns, because recovery puts a foot down and that stands the bike up. The speed gate keeps a hard-leaned bike in a fast turn from counting. I'll export the predicate in the header, since the headless race reporter wants to count topples (a second or more lying) and the test wants to assert the starting state. The dab rule becomes simply v < foot_down_speed, which covers queue crawling as well as stopping behind a fallen rider. I'm reusing the same constant so the two ideas stay consistent.

The test should roll the robot about 1.3 rad to each side, let it settle, and assert it is lying on its side with crash_count zero. Then it gives the robot a path and checks that it gets up, moves off, and doesn't go down again. I'll also factor out the repeated path-after-start setup in the test file into a helper.